Picture decoding still starts a detached thread for each new image. When the app closes, nothing waits for or tracks these threads, so one may still be running against freed state. Background work is moving under owned, stoppable jobs. Image decoding should be owned by the app's jobs the same way.

Today `picture()` inserts an entry on first request and starts a detached `std::thread`. That thread reads the file, decodes it, fills the shared `Decoding` under its mutex, sets `done`, and calls `repaint` if one is set. The thread holds only the `shared_ptr<Decoding>`, the path and the repaint handle. Still, nobody owns it, so shutdown cannot wait for it. The other background threads in the project are being moved onto a job owner that hands each job a `std::stop_token`. This one should follow the same pattern.

I hand the same lambda to `app.jobs.owner()->start`, taking a `std::stop_token` that I ignore. A single file read and decode is short, and splitting it to check for stops gives little benefit. The `<thread>` include goes away. `start_job` in another file reports a `system_error` when it cannot start work. `start` returns whether it started the work, as `run_installer` in another file checks, and if it refuses, the entry could keep a `decoding` that never finishes, so I need to look at that. A test should show that a decoded picture still appears and a repaint still fires, and that shutting down the owner while a decode is running waits for it to finish cleanly.